The status bar line is too long for the window. When it is narrow, the counters get cut mid-figure, for example "(мин 3,2…". When a port fails to open, the bar says nothing about why. The line should show whole fields only and then an ellipsis. A failed open should show "Порт не открыт:" with the reason, and the tool tip should give the full picture.

Today StatusLine returns an empty string until portOpened is set, so an open failure (openError) never shows. The response range reads "(мин …, макс …)", which makes a day's counts overflow the window's starting width. The main window passes the whole string to SB_SETTEXTW and lets the status control clip it wherever it likes. I plan to put the error first in both StatusLine and StatusDetail. The detail then lists the earlier session's figures under it when a port was opened before. I will also shorten the range to "(11–15)"; the tool tip still names minimum and maximum.

For the fitting, I will not measure inside the window code. I will add a pure function in the engine that takes the line, the room, and a width callback. It drops trailing " · " fields until "· …" fits. If even the first field does not fit, it cuts that field between UTF-8 characters, never mid-sequence, and trims trailing spaces. If nothing fits it returns a lone "…" or an empty string. The window recomputes on WM_SIZE and whenever the status changes.

Tests should use a fake width, such as a byte or character count. They should check three things: no partial field ever appears, Cyrillic is cut on character boundaries, and a line that already fits comes back unchanged.